When an archive is written in format 1, which stores no checksum, every byte of each item's data is still read into a user-space buffer and written out again. On systems that can copy between files inside the kernel, that costs time and memory traffic for nothing. Such copies should happen in-kernel where possible, with the same archive bytes and the same failure reporting as now.

Today the POSIX system layer offers only `system_read` and `system_write`, so the stream code can only read into a buffer and write from it. On Linux and FreeBSD, `copy_file_range` can move the bytes inside the kernel. I wrap it as `system_copy` next to `system_read`, and gate it with `system_copies_files` so callers know whether to try. Elsewhere the same names still exist, with the flag false and a stub that returns -2, so callers compile everywhere. The Windows layer needs the same stub.

I have to split the errors carefully. EXDEV, EINVAL, EOPNOTSUPP, ENOTSUP and ENOSYS mean the system refuses this pair of files: a different file system, a device as the archive, or an old kernel. For those I return -2, so the caller stops trying for the rest of the run. Any other error, such as a full disk or a file size limit, I return as -1. The caller then reads and writes the rest of the block and meets that failure as an ordinary write would. Tests should pin down that the archive bytes are the same either way, and that the fallback happens on a cross-device copy.